DesktopController::run assumes every MenuCommand it gets is a real row of the menu. It dereferences the lookup without checking, so an unknown value is undefined behaviour. Today it relies on the window's WM_COMMAND handler filtering first. The controller should quietly ignore values that aren't menu rows, so callers need no guard of their own.

The anonymous helper menuItem does `*findMenuItem(command)`, so a null result is dereferenced. Both run and loadFile go through it. MainWindow keeps this from happening by checking findMenuItem before calling controller_->run. That check is in the wrong place: run's contract is "the menu command, as its row in kMenuBar says", and any other caller, such as tests or future entry points, would hit undefined behaviour. I'll make run look the row up itself and return early on null. I'll drop the guard in MainWindow and document the no-op in the header.

loadFile only needs the title of the LoadBoxscore row. So I'm replacing menuItem with a messageTitle helper that returns an empty string_view when the row is missing, rather than keeping a dereferencing helper around. LoadBoxscore should always exist, so the empty title is just a fallback. A test should call run with a value that has no row, for example one outside the enum's listed commands. It should confirm that nothing happens: the view gets no calls and the session is unchanged.